Functions that take image or download data as a bytes-like object do not handle every such object correctly. A memoryview taken with a step, such as one that takes every other byte, is not read in its logical byte order. Some entry points refuse it, and the global-reset check ignores anything that is not bytes or bytearray. Every bytes-like object should give the same bytes that Python's bytes() would produce from it. Objects that are not bytes-like should raise a clear TypeError.

Right now `to_vec` borrows the object as a `py::buffer`, calls `request()` and copies `size * itemsize` bytes starting at `info.ptr`. That is only correct when the buffer is one contiguous block. A strided memoryview reports its strides, but the copy ignores them. It then reads the wrong bytes and can run past the viewed data. The download bindings have their own `HeldBytes` helper. It asks with `PyBUF_SIMPLE`, so it probably refuses strided views outright. The image code repeats the same `request()` arithmetic in `load_imghd` and `verify_image`. That makes three slightly different readings of "the bytes of this object".

I want one helper in the shared header that all of them use. It requests the buffer with `PyBUF_INDIRECT`, which accepts strides and suboffsets. If `PyBuffer_IsContiguous` reports a C-contiguous buffer, the helper keeps the buffer and reads it in place. That preserves the zero-copy path the download code depends on for large images. Otherwise it copies once with `PyBuffer_ToContiguous` and releases the buffer straight away. The helper must release only when it still holds the buffer, and it must not be copyable, so a release never happens twice. A failure inside `PyObject_GetBuffer` already sets a Python error. For an object without the buffer protocol that should surface as TypeError, through `error_already_set`.

With that helper in place, `HeldBytes` goes away and the download calls build their span from it. `IsGlobalReset` can use `PyObject_CheckBuffer` in place of its bytes/bytearray type test. Tests should check that `memoryview(b"abcdef")[::2]` gives `b"ace"` and that a reversed view comes out in reverse order. They should also check that plain bytes and bytearray still round-trip unchanged, and that passing an int raises TypeError.